The calibration bench only measures us on images we simulate ourselves, and its pyFAI comparison only times pyFAI's refinement on a synthetic grid. Nothing checks our calibration on images drawn by pyFAI with its own geometry conventions: tilted detectors, broad overlapping rings, counting noise, a realistic solid-angle falloff. I want the bench to calibrate such images from a few rough clicks and report our worst 2-theta error and time beside pyFAI's own peak picking and refinement, with a way to run just those cases or one case. The images should be cached between runs.

The bench now builds its own image, queues clicks through QueueClicks, runs Fit_Calibrant and compares refine2 timings against a pyFAI script that works on points we hand it. Our images come from our own simulator, so a convention error that both simulation and fit share cannot show up. An image drawn by pyFAI, with pyFAI's tth as the truth for every pixel, is an independent reference. I also want to see how the new way of locating rings by their 2-theta profiles holds up against pyFAI's peak picking on the same pixels.

QueueClicks has to change as well. Fit_Calibrant is about to stop adding half a pixel to clicked points and take them as positions, so the bench's "x - 0.5" correction would now put every click half a pixel off. The clicks become the predicted ring point plus the radial offset, nothing more.

I will embed a Python script, write it into a per-case folder under the bench temp folder (lumivane_calibrate_cases/<name>), and run it through /usr/bin/python3. It draws either Calibrant.fake_calibration_image or supersampled Gaussian rings through ai.tth. The "gauss" kind multiplies those by the solid angle and "flat" does not, so it is clear whether a ring profile's slope biases us. The script then writes the image, pyFAI's twoThetaArray, a PONI and the first 30 CeO2 d-spacings. With "refine" it extracts control points about the true geometry, which is pyFAI's best case because every ring gets assigned correctly. It resets to the same start we use, runs refine2 with the wavelength and rot3 fixed, and prints the worst error, the time and the point count. The image and pyfai.txt are reused if they exist, because drawing 4x4-supersampled rings and pyFAI's refinement are slow. Piping pyFAI's numbers back as text lines is simpler than linking anything.

On our side I read image.raw into Main, Plot_Data, answer "no", and use Load_PONI for the true geometry. I predict the first CeO2 ring (3.12441816 Å) to place six clicks up to 1.9 pixels off it. The start is perturbed to match the script: the centre moves by 4.2 and -4.5 pixels, which is poni2/poni1 swapped into x/y. The distance is multiplied by 1.03 and the tilt is zeroed. Fit_Calibrant then runs with kCalibrantUserFile. The answer order ("yes","yes","yes","no", then the file) depends on the prompts the command asks, so I should check it against those prompts. The error is the maximum over every pixel of MDetector2DSpacing's twoTheta against pyFAI's array. I also pull the pixel RMS from the info lines.

Edge cases: if python or pyFAI is missing, popen succeeds but pclose is nonzero. I return false and stop the loop with a message rather than printing nonsense for every case. If Fit_Calibrant fails, I print the status, reset it and go on to the next case. A case counts as "ok" only if our worst error is under 0.002° and also below pyFAI's. Otherwise it prints MISSED. main gains argc/argv: "pyfai" runs only these cases, an optional second argument picks one by name, and no argument runs them first and then the existing bench.

The behaviour itself is pinned by the unit tests. The calibrant tests check that pyFAI's published d-spacing lists, with '#' headers and trailing "# (h, k, l)" comments, load without "Problem converting" warnings. The installed pyFAI lists get the same check when they are present. The ring-profile tests check that points lie on the true rings for narrow, broad overlapping and noisy cases under a solid-angle falloff. The bench is the end-to-end comparison, not a pass/fail test.